The coloring mask drifts out of step with the picture and colors. After loading a picture, possibly of another size, the old mask is kept. Changing the second color, or the master color while automatic masking is on, leaves a mask built from the old colors. Clearing the canvas drops the mask but leaves coloring mode on. Masked painting and the paint bucket then act on stale data. The mask should always match the current picture and colors.

Today the canvas never refreshes the mask after it is made. `LoadPicture` swaps in a converted image and clears history, but `Mask` still describes the previous picture, whose dimensions may differ. `SetMasterColor` and `SetSecondColor` only store the color. `Clear` calls `Mask.reset()` but leaves `ColoringMode` as it was, so the canvas claims a mode it no longer backs with a mask. I want each of these entry points to keep the two consistent. `LoadPicture` should rebuild the mask. The color setters should rebuild it when a mode is active. The second color always counts there. The master color probably counts only under `AutoMask`, so it should rebuild only then. For `Clear` I won't rebuild: a mask taken from the old picture means nothing on a uniformly filled one. Going through `SetColoringMode(cmNone)` turns the mode off properly, not just emptying the mask.

`SetAutoMask` and `SetColoringMode` come out of this file. They need to live beside the new mask code, and toggling `AutoMask` or switching modes should rebuild too. That still needs a look. The canvas now also includes the coloring-mask and flood-fill headers. This is probably because it owns the bucket-fill and masked-change objects through `unique_ptr`, and their complete types are needed where the canvas is destroyed. Tests should check these cases. A smaller or larger loaded picture gets a mask of matching size. Changing the second color rebuilds the mask. The master color rebuilds it only with `AutoMask` on. `Clear` leaves the mode at `cmNone`. A bucket fill with a mask active changes only masked pixels.